Several source and test files are out of step with the project's automatic formatting rules. A formatting check over the tree flags them, and any editor that formats on save rewrites them, so unrelated reformatting lands in the same reviews as real changes. This file, a set of test helpers that build MPEG frame, Xing/VBRI and ASF byte streams, is one of them. Bring it and the other affected files into the form the formatter produces, with no change in behaviour, so that the check passes and later diffs hold only real changes.

The helpers here build test inputs byte by byte. MpegHeader encodes version, layer, bitrate index and sample-rate index into four header bytes. It also works out the frame length and samplesPerFrame. The Xing/VBRI builders place the "VBRI" marker, a version byte and a big-endian frame count. AsfBuilder writes file- and stream-properties objects at fixed offsets. The logic is all correct. The problem is layout only. Two nested conditional expressions sit on one line, where the formatter breaks before the final else-branch and aligns it under the preceding "?". Several trailing comments are padded with runs of spaces to line up in a column the formatter does not keep, and it reduces each to a single space before "//".

I am taking the formatter's output as it is. I am not rewriting the nested ternaries in versionBits and samplesPerFrame as if/else chains, even though the odd wrapped shape suggests it. That would change the code's structure in a commit meant to be neutral, and the formatter would just reformat whatever I wrote. Tuning the formatter's settings to keep hand-aligned comments is another option, but that is a project-wide policy choice. Bringing the files in line with the current rules is the smaller step. Every edit here touches whitespace only. Tokens, literals and offsets such as 64 - 24, 80 - 24, 88 - 24, 78 - 24 and 82 - 24 stay as they are, and so does the VBRI layout of 26 payload bytes placed at offset 36.

The same pass covers other files. A long Id3v2Builder expression in an MPEG search test gets joined onto one line. A field initializer list in a dump tool goes to one entry per line. Single-line switch cases in a song-table test get split. An enum is expanded, nested ternaries in search code are aligned, and one-line builder methods such as flags, raw, padding, footer, sizeField and unsynchronised are opened into full bodies. I should probably still run the formatter over the whole tree to catch any file it touches that I have missed.

No new test is needed, because behaviour is meant not to change. The existing suites that use these builders, for MPEG header parsing, Xing/VBRI frame counts and ASF properties, should all still pass unchanged. A clean run of the formatting check in verify mode is what confirms the result.